Pasting a cookie that the service does not accept still replaces the login in force. One stale paste logs out a working account, and the page still answers "ok". The same happens when the service can't be reached to check the paste. A bad or unverifiable paste should be refused, with an error saying why, and the old login should stay. Error responses should also carry the explanatory hint that the core's errors already hold, not just the short text. Separately, the queue can only be paused as a whole. Users want to pause and resume a single task.

Every API handler here turns a failed `Result` into a response with `res.fail(x.error().text())`. That flattens the `Error` to its short text before the response ever sees it. The `Error` type also carries a sentence, and there is now an overload `Response::fail(Error const&)` that writes `error` from `text()` and adds a `hint` field when `sentence()` is non-empty. So the first part of the job is mechanical: every handler passes the `Error` itself. That covers `handleConfig`, the login QR handlers, `handleLoginCheck`, parse, download, the task handlers, extras, open-dir, choose-dir, reveal and open-file. The string overload stays for callers that only have a message.

The cookie problem starts in `Core::applyCookie`, which today returns a plain warning string. `handleCookie` feeds that string straight to `okOrWarn`, so the endpoint cannot fail at all. The core now checks a non-empty normalized cookie against `service.nav` before storing it. If the answer says it is not a login, it refuses with `cookieRejectedText`. If the check itself fails while a working login is in force, it returns an error whose hint asks the user to try later. Otherwise it stores the paste as before. Its signature becomes `Result<std::string>`, so `handleCookie` has to change to the usual shape: fail with the error, else `okOrWarn` on the warning.

I could have kept `handleCookie` on the old string and had the core put refusals into the warning. But a warning is reported with `ok` true, and a refused paste is not a success. The page needs `ok` false to know the old login still holds. The unverifiable case also depends on the new `hint` field: the short text alone would not tell the user that their login was kept. That is another reason every handler should hand over the full `Error`.

For per-task pausing I add `handleTaskPause` and `handleTaskResume`, shaped like `handleTaskCancel`. Each decodes a `TaskRef` and calls the queue's `Pause` or `ResumeTask` with the ID, failing with the error or answering a bare `ok`. I register them as `/api/tasks/pause` and `/api/tasks/resume`, with the same two flags as cancel and retry. The whole-queue call in `handleQueuePause` becomes `pauseAll`, probably so it no longer reads like the per-task `Pause`. I still need to confirm the queue's side really has `Pause`, `ResumeTask` and `pauseAll` with those result types. I also need to check how the page calls the two new routes. Restore now maps a kept task's `Paused` flag to `TaskState::Paused`, so a paused task survives a restart. The core also gains a queue callback that deletes a task's video and audio files by id, and I should check where the queue calls it.

There are edge cases in the cookie path. An empty paste is a logout and must skip the check, which the non-empty guard in the core handles. A check failure with no working login in force falls through and stores the paste, which keeps first-time setup working while the service is flaky. Logs must never echo the cookie.

The endpoint test should pin these cases. An invalid paste gets `ok` false with "Cookie 无效或已过期" and leaves `hasCookie` false. A stale paste over a good login leaves the old account's name in place. With `nav` faulted to 503, the paste gets `ok` false with the "暂时无法验证…" hint, and the login stays. An empty paste still logs out. Tests for pause and resume by ID, including unknown IDs failing, would also be worth adding.